Every entry an export writes costs a look at its target first, even when the target sits in a directory that the same run has just created. A fresh directory holds nothing but what the run put there, so that look is almost always wasted. A first export of a large cache should skip it and still handle the rare name the run itself has already taken.

Today `MakeDirectoryChain` returns nothing, and `KnownDirectories` is a set that only records that a level was made sure of. The stored-body copy always queries the target before writing, so that up-to-date files are skipped and links are not followed. I can tell whether a level was created by this run: it is any level that was not `sure`, meaning one that `MakeLevel` made or cleared. So I turn the set into a map from path to a flag marking run-made levels and have the function return the flag for the target's own directory. A known directory answers at once from the map. Otherwise the loop carries the flag of the last level it reaches, and a failed `MakeLevel` returns false. Levels above the export root, which are created blindly, count as not made. Keeping the flag in the map rather than recomputing it keeps later entries in the same folder at zero looks.

The caller passes the result into `CopyIfNewer`. For a fresh folder the copy tries to create the target outright and falls back to the usual query path only when the name already exists (`kNotNew`). Two cases hit that fallback: the same URL twice, and a page that later became a folder. This needs a create-new mode in `WriteStoredBody`, which probably still needs a look. Tests should pin down three things: a first-seen run-made folder returns true, a pre-existing folder returns false even on a cached hit, and a taken name in a fresh folder still goes through the normal replace logic.